In the headless platform, while input is grabbed by a sink, pressing a mouse button or double-clicking still sets an implicit grab on whatever window is under the cursor. Presses during a sink grab should leave no implicit window grab, so later mouse events are routed consistently and not to a stray window.

Right now `PressButton` and `DoubleClick` both set `implicitGrab_` to `WindowAt(cursor_)` whenever there is neither an explicit `grab_` nor an existing implicit grab. That check ignores `inputGrabSink_`. So when a sink holds the input, a press still picks up the window under the cursor as the implicit grab, and that window probably keeps receiving routing after the sink is released. The cleanest fix is to treat an active `inputGrabSink_` like `grab_` in that guard: if any grab is active, don't start an implicit one. I have to change both call sites, because `DoubleClick` repeats the same logic and doesn't go through `PressButton`.

I also need to look at whether `ReleaseButton` and `DeliverMouse` handle `implicitGrab_` being null while the sink is active. A test should install a sink, press the button over a window, release the sink, and check that the window gets no captured events. The same sequence should be run with a double-click.